The results panel's file errors say what went wrong but never say which file was involved. This applies to a missing or broken caption file, a failed report save, a failed CSV export and a bad report being opened. Worse, the caption fault pops up again on every "Обновить", even when nothing has changed.

The saves also accept a folder, pipe or device as the target, and a pipe no process reads can hang the program.

The wanted outcome:
- Every file error names its file.
- A caption fault is shown once until the file or the fault changes.
- Report, CSV and chart image saves accept only a regular file or a new name.

Right now refreshResults catches the KinovarError from loadCaptions and passes e.what() straight to platform.showError on every refresh. saveReport, exportCsv and openReport do the same with their own errors, and saveReport and exportCsv take whatever platform.saveFileName returns. I'll add a shared fileErrorText that puts a quoted "Файл" line under the message. errorReportText then has to add its final period to the first line only, not after the file name.

For the captions, I'll keep a captionFault_ member holding the path, a stat-based snapshot of the file (mode, size, device and inode, mtime, ctime, or "missing" plus errno) and the message. A refresh with the same fault stays quiet, and a successful load clears the member. Keying on the file's state means an edited file that fails the same way is still reported.

For save targets, a chooseSaveTarget wrapper refuses any existing path that is not S_ISREG. A stat that fails is allowed through, because the write reports that itself. The chart image save goes through the same wrapper. Tests should pin the period placement with a file line, the quoting of control bytes, refusal of a folder or FIFO, and a single report for a repeated caption fault.